Several source and test files in the drive code still carry lines far longer than the rest of the project. Examples are the hardened-mount tests, the mount fixture's `createDrive`, and the sealed content codec. These lines overflow side-by-side views, and they make any reformatting run touch unrelated code. I want these files brought into line with the narrower line width, using the formatter's usual wrapping style. Behaviour must not change at all: the same shell commands, the same log text, the same arguments in the same order, and the tests must pass exactly as before.

Today the long lines sit in a few kinds of places. In the hardened-mount tests, the `expectIoError` call for "cut at a block boundary" puts its lambda on the same line. The `sh(...)` call in `EverydayUseWorksLikeACompatibleDrive` hangs its string continuation lines off an indentation aligned after `const Shell used = sh(`. In the mount fixture, `createDrive` builds the `cli(...)` arguments the same way. In `SealedContentCodec`, the long lines are the `writeLog` call in `checkedPlainSize`, the `openBlock` signature and its `m_blocks.open` call, the `memcpy` in `read`, and the nonce allocation and `sealBlock` call in `apply`. Each of these is a purely cosmetic problem. The statements are correct but wider than the rest of the code.

I'll reflow them the way the formatter would rather than hand-pick breaks. Where an assignment's right-hand side is too long, it moves to its own line after `=`, with the call's arguments aligned under the open parenthesis. This keeps the shell-command strings in `sh(...)` and `cli(...)` readable as one block instead of a deeply indented column. I'll also break long argument lists at the last parameter that fits. The alternative of shortening names or splitting strings differently would risk behavioural drift. Adjacent string literals concatenate the same way whatever the breaks, so rewrapping them is safe. I must not reorder or edit a single literal, since the test compares the output against "hellomore\nl\nr2\n" exactly. The log message text in `checkedPlainSize` also has to stay byte-identical.

Other files probably have similar overlong lines, and those need a look in the same pass so that formatting settles once. No new test is needed. The existing ones, such as `ChangedSwappedAndCutContentsReadAsIoErrors`, `EverydayUseWorksLikeACompatibleDrive`, and the codec's read/apply paths, are the check. They should pass unchanged, and a formatter check over these files should report nothing further to change.